Adding a pilot waypoint or an offset waypoint on the GNS flight-plan page still edits the plan by hand, unlike the other plan changes. It shifts the entries itself, moves the VNAV target along, and keeps the flown leg through a saved copy held in a global between two calls. It also uses the shared working cursor even when the active plan is in view. Both insertions should keep the TO, the holds, the VNAV target and the cursors on their entries in the same way as the other plan edits, so that these two paths cannot drift from the rest.

At present `open_slot_at_cursor` checks room against `working_cursor_index` and copies entries one slot down from `p.last` to the cursor. It bumps `p.vnav_target` when that entry moves, increments `p.last` and writes the end mark. On the active plan it first saves `active_leg()` into the file-level `leg_before_insertion`. Later, `cursor_past_insertion` restores that leg with `keep_active_leg` and moves `working_cursor_index` past the new entry. The two functions are coupled through that global, and only a caller that calls them in the right order keeps the aircraft on its leg. The comment says the holds follow their waypoints, but this code never moves a hold itself. I should check whether anything else covers that.

The rest of the GNS plan code is moving to `PlanEdit`. `GnsPlanRef` now carries a `PlanTarget`, exposes the plan and `last` read-only, and offers a `cursor` in place of `vnav_target`. That cursor is the GNS's own selection on the active plan and the shared one on the working plan. The header says writes go through a `PlanEdit` of `target`, which keeps the TO, the holds and every cursor on their entries. The direct-to code already works this way. So the fix is to adapt this file to the new reference, not to patch the old shifting loop. That loop can no longer compile against const `plan` and `last`, and it would duplicate what `PlanEdit` already does.

I will split the room test out into `room_at_cursor`, using the same bound as before: `p.last + 2 <= kPlanLastIndex` and a cursor from 0 to `p.last + 1`. Callers then test it before opening any edit, so a refused insertion changes nothing and records no edit. `open_slot_at_cursor` takes the edit, calls `open_slot(p.target, c)`, writes the end mark with `gns_mark_plan_end`, and fills the new entry through `edit.entry(c)`. It returns a reference rather than a pointer that may be null. `cursor_past_insertion` places `p.cursor` through the edit. It uses `c + 1` when `c < p.last` (with `last` already grown), which keeps the old rule that on the end row the cursor stays on the new entry. It then places `working_cursor_index` on the same index. The `active_leg.h` include and the global go.

Each caller opens its edit with a description: "a GNS pilot waypoint" or "a GNS offset waypoint". The TO and the cursors follow their entries where the edit ends, probably when it is destroyed. For the pilot waypoint I scope the edit so it finishes before `gns_state`, the scratchpad and the page toggles are touched. In the offset path `gns_state` is already set before the entry is written, and the edit lives to the end of the function. The active-only clearing of `passing_time` and `constrained` on the pilot waypoint stays, and so does the unconditional clearing on the offset waypoint.

Edge cases: a full plan and a cursor past the end mark must return before any edit exists. Insertion at row 0 and at the end row must leave the cursor where the old code did. Inserting before the TO on the active plan must move the TO index along with its waypoint. The flyover choice must still be read and reset to "NO". `gns_delete_at_cursor` and `gns_insert_candidate` in the neighbouring file are being converted the same way, and `clean_procedure_kinds` already writes through the edit.

Tests should cover several cases. Insert a pilot waypoint on the active plan ahead of the TO and check that the TO index, the VNAV target and any hold still name the same waypoints. Check that the cursor lands on the waypoint that stood under it, and stays put on the end row. Check that a plan at the 200-waypoint limit is left untouched. Check that the working plan is edited without touching the active one.